The launcher's main window looks wrong whenever the designed font is unavailable and a wider font takes its place. Captions on the stick option buttons and the check boxes are cut off at the edge of their fixed boxes. The "Game count:" label can lose its end for the same reason. The window also does not open centred: it is positioned before its final size is known. Every caption should be fully readable in whatever font is used, and the window should open centred. Source formatting should be brought in line with the project's narrower line limit as well.

Right now every control in `frmNorvan::CreateControls` and `CreateStickOptions` is placed with `Place` at a fixed rectangle in twips. The stick options are plain `QRadioButton`s, 375 twips tall. The check boxes are `TwoStateCheckBox`, which derives from `QCheckBox`; all are 495 twips tall. A stock radio button or check box draws its caption on one line and clips it at the widget's right edge. So when a fallback font is wider than the one the layout was drawn for, text such as "No Speed Limit" or a long stick-mode caption is simply cut off. `lblCount` has the same problem: its 915-by-195 box was sized for the designed font, not the one actually in use.

The rectangles themselves are right, and I don't want to resize them per font. The check boxes in particular are tall enough for a second line. What's missing is a button that wraps its caption inside the box it was given. I'll put that in a shared header, `wrapping_button.h`, with a wrapping check box and a wrapping option button. `TwoStateCheckBox` will derive from the check-box variant and inherit its constructors, so its three-state logic stays as it is. `CreateStickOptions` will build the option variant instead of `QRadioButton`. It still adds each one to the `QButtonGroup` by index, so `optS1_Click`/`optS2_Click` and `SelectStickOption` keep working through `isChecked`/`setChecked`. A label doesn't need wrapping: calling `adjustSize()` on `lblCount` after it is placed lets it take the width its text needs.

The centring bug comes from the order of calls in the constructor. The layout uses `SetFixedSize`, so the window's size comes from the client area, but Qt only settles that when the layout activates, normally at show time. `CentreOn(this, nullptr)` runs straight after `Form_Load`, so it centres a window whose size is still provisional. Calling `layout()->activate()` just before `CentreOn` settles the size first. I prefer this to deferring the centring until after show, because the placement stays in the constructor where it is now. It also runs after `Form_Load`, so anything the load step changes is already counted.

There are edge cases to check. A caption that is still too long after wrapping will need three lines, which a 375-twip option box probably can't hold. The wrapping button should still respect the height it was given rather than grow into its neighbours. `adjustSize` may also change the label's height, and it must not grow into `txtCount` just below it. The mnemonic ampersands belong only to the command buttons, which keep using `CommandButton`, so the wrapping classes needn't handle them. The tab order in `SetTabOrder` holds widget pointers, so swapping classes doesn't affect it.

Alongside this, the code is reformatted to the narrower line limit. Single-line function bodies are expanded, and long initialisers and conditions are wrapped. The same reformatting applies in the stick-exclusion, command-line, game-list, settings-parsing and test-folder files. None of that should change behaviour.

Tests should pin down three things. After construction, the window's frame should be centred on the screen it appears on, and its size should already equal the settled fixed size. With a deliberately wide font, each option and check box should lay its caption out within its own rectangle, with no text past its right edge. `lblCount`'s width should be at least the font's horizontal advance for "Game count:". The check-box tests should also confirm that a grayed `TwoStateCheckBox` still turns checked on click under the new base class.